The send queue only caps how many texts wait (256), not how large they are. A mass send box can hold a very long text, and every click of the mass send button queues another full copy of it, even while the previous one is still going out. A few impatient clicks can pile up copies of a huge text in memory. Repeated mass send clicks should be ignored while the last one is still sending, the way a timer's tick already is. The waiting texts should also have a bounded total size. Separately, the single-frame send group's refusal of an identifier wider than 11 bits should be pinned by a test.

Today `Can_Send_Queue::add` refuses a text only when `texts.size() >= capacity`. Capacity counts texts, not lines or characters, and that fits the many short trigger replies it was sized for. A mass send is different: it is one text of any length. `on_can_mass_send_pushButton_clicked` calls `can_send_text` every time it is clicked. A second click while the first text is still sliced out to the bus therefore queues a second copy behind it. Nothing stops the queue from holding up to 256 copies of whatever the plain text edit contains.

I want two guards, because each covers a case the other misses. The first is in the widget. A mass send click is passed over while `can_send_queue.holds(Send_Origin::mass_send)` is true. That is the same rule the timer handler already follows for its own text, so the behaviour stays consistent. The second is in the queue itself: a limit on the total characters of all waiting texts, `max_characters`, set to 8 × 1024 × 1024 QChars, which is 16 MiB. The origin check alone would still let trigger replies or other sources add up without limit in size. The size limit alone would still queue a duplicate mass send whenever it happened to fit. Lowering `capacity` instead would hurt trigger replies, which really are numerous and small.

The size rule needs one exception. A text that arrives when the queue is empty is always taken, whatever its length. It is only a copy of what a box already holds, and refusing it would make a long mass send impossible. So the condition is that the queue is non-empty and the current total plus the new text's size exceeds the limit. The comparison uses strict greater-than, so filling the queue to exactly `max_characters` is allowed. The count check stays in front of the size check, unchanged.

Keeping a running `characters` total means every removal has to subtract. `pop_front` is inline in the header today and only drops the deque's front. I move it into the source file so it subtracts the front text's size before popping. I also need to check that nothing else removes texts from the deque directly. Another point needs a look: `front()` returns a mutable reference, and the step code may shorten the front text as slices go out. If it does, the total drifts above the true size until that text is popped. That errs on the side of refusing, never of over-admitting, so the queue stays bounded.

The tests should pin the exact edges. A text of three half-limits is accepted into an empty queue, and then even a single "x" is refused. After popping, two half-limits fit exactly and one more "x" is refused, which fixes both the strict comparison and the subtraction in `pop_front`. After draining, `capacity` one-character texts are accepted and the next one is refused, so the count limit still holds on its own. In the existing ordering test, I click the mass send button while the first text is still going out. The sent identifiers must stay the same, ids up to 10 and then 0x700, with no second copy.

Separately, I want a test for the Send Message group. It sets "0x800" with the standard-ID radio button, clicks send, and expects no frame and the status line "Send Message: идентификатор шире 11 бит, кадр не отправлен". Then "0x7ff" goes out as 0x7FF and the status line clears. I still need to check that the widget already does this refusal and clearing, or add it alongside.